Several bad inputs still get past the program or fail in confusing ways. An integer too large for an int is silently cut down, so "level | 4294967297" runs as something else. A huge level, nPeriods, agent count or shock chain tries to allocate far more memory than any machine has. Malformed stored policy files die with internal container messages that name neither the file nor the line. Each of these should end the run with one clear line giving the file, the line and the limit that was broken. The end-to-end tests should also cover them without endangering the test machine.

The end-to-end bad-input tests run the real binary in a scratch directory. Each row prepares the input, calls scratch.run() with no limits, and expects an abort by SIGABRT with one exact line on standard output. I want rows that ask for absurd sizes: grid level 25 or 30, nPeriods 2e9, 20 agents at level 2, and 64 shock states at level 16. If the budget check I am adding is missing or wrong, one of these rows will try to allocate gigabytes or walk a billion index tuples. A failing test should fail, not eat the machine or hang forever.

So the runner takes limits. The scratch helper's run() takes a memory cap for the address space and a number of seconds for an alarm, and each BadInput row carries its own limits, defaulting to ordinary. Ordinary means no memory cap and 60 seconds. Oversized means a 4 GiB address space and 60 seconds, except under the address sanitizer, whose shadow memory alone would break a 4 GiB cap, so there it is also uncapped. A run that hangs is ended by SIGALRM. abortedBySignal only accepts SIGABRT, so a hang shows up as a clear test failure. I prefer per-row limits to one global cap because the ordinary rows should not be put at risk by a cap they never need.

The new rows pin down the exact messages. Integers beyond the int range must be rejected as text, before the reader cuts them, with the range spelled out: "4294967297 does not fit an integer (-2147483648 to 2147483647)". nPeriods is read as a real, so 1e12 gets its own message ("1e+12 does not fit an integer (at most 2147483647)"). 2e9 fits an int but is reported against the 4 GiB simulation budget as about 179 GiB. maxIter 0 and tol nan get their own lines. An unknown policy type now expects "Policy Type not legit". Grid size is checked against a budget of 1048577 points, naming lines 2 and 15, the dimension, the level and the number of points. Separately, the index tuples walked are checked against 100000000, which 20 agents at level 2 exceed with 1162261467. The policy memory check covers shock states times agents times grid points, and reports 144 GiB against 8 GiB for 64 states. To build that chain I need 8×8 uniform transition rows. A small helper writes n² entries of 1/n, which for 8 is exactly 0.125, so the rows sum to 1.

Too few shock states is its own test. A single aggregate state leaves the moments' wealth boundaries undefined, so the message asks for at least 2. With per-agent risk aversions from input/gamma.in, four agents need at least nAgents - 1 = 3 states, and the run has only 2.

The stored-policy rows change their expected text. Messages like "Error - arr - operator=: arr size 2 != vec size 3" and the vmat row-length complaint give way to lines that name the policy file and the line number. New rows cover words for bounds (holds 0), a value of 1e999 that does not parse as a double, a negative level, a file cut short with no point line, level 29, and a dimension that does not match the agent count either way. Level 29 runs oversized, like the others.

Beyond this file, the parameter reader has to check that integers fit and has to enforce the budgets. The policy reader has to report file and line. The unit tests of the reader should agree with these messages, and the scratch runner needs the limits.